The library panel and object inspector tests each build and tear down their own top-level host window for every suite. Destroying a top-level window is slow, so each extra suite that hosts a panel costs more run time, and the same host boilerplate is copied into every fixture. Panel tests should share a single host window of the requested size that stays alive for the whole test run.

Right now each fixture, LibraryPanel and ObjectInspector, keeps a static CPanelHost pointer. It creates a 420 by 360 host in SetUpTestSuite and deletes it in TearDownTestSuite. The comment says a top-level window takes long to go away. So the fixture avoids the cost per test, but each suite still pays it once, and every new panel suite copies the static, its out-of-class definition and both suite hooks. Per-suite hosting was the obvious shape, and it is the one that stops scaling. I would rather have one shared accessor that takes the size, probably creates the host lazily, and keeps it for the process. The fixtures then just ask for a parent window in SetUp. ObjectInspector's screenshot test also redraws the host before saving object-inspector.png, so that call has to go through the same accessor.

Edge cases. Both fixtures ask for 420 by 360, but I still need to decide what happens when a later caller passes another size: resize the one host or keep one host per size. Each panel is a fixture member created as a child of the host, so it should be destroyed when its fixture ends while the host lives on. I need to check that no stale children pile up on the host between tests. The existing tests are what pin this down. The tree contents, the WM_NOTIFY handling and the screenshot should behave exactly as before on the shared host.